A voice with several bowed string resonators renders each string on its own, one after another, and that is costly when a patch stacks many bowed strings. On processors with AVX2, those strings should be rendered side by side, so that bowed-string patches use less CPU. The audio must not change at all: the output has to match the current rendering bit for bit.

Today each resonator slot goes through renderResonatorSlot, which renders one resonator and, for a bowed string model, runs blockDc on its output. The resonator code now offers renderBowedStrings, which takes a batch of strings that pass isBowedString and is meant to match renderResonatorBlock exactly. So the Synth needs a step that walks all slots, collects the bowed strings and hands them over in one call. I call attachStringLines before the check, because isBowedString needs both lines in place. Every other resonator slot keeps its own renderResonatorSlot path. If the same source shows up in two slots, only the first one joins the batch. Otherwise one ResonatorVoice would advance twice in the same call. The bowed path skips renderResonatorSlot, so I have to run blockDc on each batched string afterwards, using that string's source index. I also clamp n to kControlInterval. The per-slot caller probably has to switch over to this function.

There is an ordering change: non-string slots now render before the batched strings. Bowed strings take no input, so that part is fine. Whether another slot reads a string's output through heard still needs a look. Tests should compare against per-slot rendering bit for bit, across batches of zero, one, more than eight strings, and a duplicated source.